The shared test support code includes QtTest only for its kept-sums check, which uses QCOMPARE. Anything that wants temporary books and query rows, such as the bulk-work benchmarks, has to build against the test framework. The support code should not need QtTest.

Besides TempBook and rowsOf, the support file has verifyKeptSums. It compares tbkind (codeins, h, t, l, n, cnum) with a fresh grouping of tball by coalesce(codeins, ''). It also compares tbtotals with a grouping by codeins and num. Both comparisons use QCOMPARE, which is the only reason the file includes QTest. There is a second problem: QCOMPARE inside a plain void helper only returns from that helper on failure. The calling test function then carries on past the mismatch unless it checks QTest::currentTestFailed().

I will remove the helper, its declaration in the header and the QTest include. That leaves the support code as plain Qt SQL. I won't keep it in a different form, such as one returning a bool, because each comparison is just two rowsOf calls. A test that needs it can write the two QCOMPAREs itself, in its own slot, where a failure stops the test.

Every caller of verifyKeptSums still needs a look. Each has to make that comparison inline or drop it. Each also needs QTest included directly if it got it through this header.

Afterwards the check should be that the support code builds and links without QtTest. The tests that checked kept sums should still fail when tbkind or tbtotals drift from tball.